When a download is cut partway and the server answers the request for the rest with a whole new body (a 200), the transfer fails today, even though it could just start over. What arrived should be dropped and the body taken from its start. A download written to a file should also be keepable under another name in the target's folder, so it can be resumed later. Such files, usually thrown away, should not cost disk flushes until kept. Stray scratch files from this should be cleanable by name.

Right now, FileReplacement writes through a temporary file and flushes it each time unflushed_ reaches kFlushSliceBytes. Commit puts it in place of target_. There is no way to empty what was written, so ReadRest can only accept a continuation of the bytes already begun. A 200 answer to a range request fails the transfer. The HTTP side is gaining a restart callback on the body sink, and the sinks need to honour it. DownloadSink::Restart becomes an override point. The buffer sink clears, and the hashing sink resets its count and hash when its inner sink can restart.

For FileReplacement, Restart empties the temporary if one exists and zeroes unflushed_. EmptyTemporary per system does it: ftruncate plus lseek to 0 natively, SetFilePointerEx plus SetEndOfFile on Windows. I truncate rather than delete and recreate, because that keeps the temporary's identity and avoids running beforeCreate_ again. When nothing was written yet, Restart has nothing to empty but still returns true.

CommitAs sets target_ and calls Commit. That way the kept bytes reuse the same atomic rename and error handling, and the caller picks a name in the target's folder. FlushOnlyOnCommit switches off slice flushing for a file that will likely be discarded. Commit still flushes, so durability holds when it matters.

For cleanup, RemoveLeftoverFiles becomes RemoveScratchFilesWhere with IsLeftoverName as the predicate. The scan itself checks the "~upd" prefix (and ASCII on Windows) before asking the predicate, so a caller's predicate cannot reach unrelated files.

Tests should pin down a few things. Restart after some bytes yields a file with only the later bytes. Restart before any write returns true. CommitAs lands at the new path and leaves the old target alone. RemoveScratchFilesWhere ignores names without the prefix even when the predicate says yes.